The document and the view are tangled together. The document keeps a pointer to the view and reaches into the view's fields for the highlighted flag and the last folder. Much of the song's state lives in the view rather than the document: the file path and type, the display path, the current and saved shift, and the text that opening added. As a result, the frame's gauges, slider and menu cannot follow the song cleanly, and tests have to read view internals. The document should own the whole song and announce its changes, so the view only shows pages.

Today the document holds the three copies of the song (display, loaded, working) and the highlight settings as public members. It also holds a raw pointer to the view, set by AddView and cleared by RemoveView. UpdateAllViews calls the view's OnUpdate. LoadSettings and SaveSettings read and write the AREHIGHLIGHTED and LASTDIRECTORY values through that pointer, so when no view is registered those two settings are silently skipped. The rest of what makes up "the song shown" lives on the view: m_strFilePath, m_strFileType, m_strDisplayPath, m_nShift, m_nSavedShift and m_added. The display writers come as a plain/highlighted pair. FindEasiestShift returns the shift and reports through an out pointer whether anything was written.

The root problem is that state is split across two objects that each half-own it. Every command has to fetch pieces from both. The document cannot decide on its own whether a song is modified, where its display file goes, or what Save must strip. I want the document to be the single owner of all of that, with read-only accessors. The view then learns about changes the Qt way, through signals: TitleChanged, DisplayWritten (with a flag telling a new song from a re-render, so the view knows whether to scroll to the top), WorkingChanged for the hardness gauge, ShiftChanged for the slider, and HighlightedChanged for the menu check. Keeping a view pointer and adding more callbacks into it would preserve the cycle. Signals let the frame and the view subscribe independently, and they let a test drive the document with no view at all.

For a new song I want one entry point shared by start-up, Open and Help. It takes the page text with its added header and footer, the file path and type, and the destination folder. It writes QuavernFile.htm into that folder before touching anything else. If the write fails, it returns false and the current song stays exactly as it was. That matches the hostile-file test, where a folder that cannot take the display file leaves the file path unchanged. Start-up needs something to show even when the write fails, so I give it an adoptOnFailure option. Help must not count its page as saved, which is what keepSavedShift is for. Only a successful write makes the folder current.

Several edge cases follow from this. OnNewDocument now also resets the saved shift and the shift, and emits WorkingChanged, so the gauges don't show stale values. LoadSettings emits HighlightedChanged so the menu picks up the stored choice. IsModified is simply shift versus saved shift. I make SaveTo write atomically and strip exactly the recorded added text, and only on success does it adopt the new path and saved shift. The display file name, a check for paths that name it, and the path-to-bytes conversion become free helpers, since both the view and the core need them.

A lot else has to change with this. The view must drop its copies of these fields and connect to the signals. The frame's slider, gauge and menu handlers must call TransposeBy, SetHighlighted, SetHighlightSettings and OnLevelsChanged on the document. Every test that read view members must switch to the document's accessors. I also sort the ControlIds include while touching those test files.

Tests should pin down that the display file moves with the song's folder and the old one disappears, and that the current directory follows. Opening a file whose folder refuses the display file must leave the path, shift, display bytes and settings unchanged. Shift must read back correctly after transposing. Opening with an unsaved transposition must still ask first, based on the shift differing from the saved shift.